Code that should behave the same for every graph kind of a given sort still tests for individual kinds by number. Examples are the graph dialog, the style controls, the point walker and probably the trace and tangent. These tests check whether the kind is gkYFromX, gkPolar, gkDifField, gkEquation and so on. As a result, adding a kind or changing how one behaves means finding every such test across the program. The kind table should describe each kind's traits in one place, and callers should read them from there. The header should also list the other places a new kind must touch. Behaviour must stay as it is today.

The kind table in this header already holds one row per kind, with its formulas, its relation or orientation and its description. Everything else about a kind is still decided by comparing the kind number. TStdPropsForm::ShowOptions uses kind == gkYFromX to pick the x or y axis and kind == gkPolar to decide that bounds are in pi. StoreOptions does the same polar test. UpdateStyleControls singles out gkDifField and gkEquation. WalkPoints works out byX from gkYFromX. SetPropsInForm clears the second formula edit unless the kind is gkParam. These are traits of the kinds, so I want them as fields of TGraphKindRow. The fields are VariableAxis, PointSlots, Parameter, AngleInPi, Traceable, SolidLines and PointMarkers. Their defaults are chosen so that most rows only need to set what differs.

The defaults matter. PointMarkers defaults to true and SolidLines to false, so only fields and equations set anything. The field case needs care. Today it disables LineStyleLabel and LineStyleComboBox along with the point controls. I am splitting that into a !PointMarkers rule for the line and point switches and point controls, and a SolidLines rule for line style that applies when there is no inequality. So the field row needs both flags set, or its line style control becomes usable. Index-based callers such as GraphStyleComboBox->ItemIndex() can give an invalid kind, so they guard with ValidGraphKind first. As before, the fallback must still read MinX and MaxX unless the kind is valid and runs along kaY.

The remaining work is in other places. The trace and tangent should read Parameter, AngleInPi and Traceable. ComputedPointCount should use PointSlots. I also want the header comment to list every file a new kind touches, so that the next kind is not missed somewhere. A test should walk every row and check that its flags match what the old comparisons gave. It should also check that the style controls enabled for a field, an equation and an inequality are the same as before.